Focus-home handling runs whenever any control is about to hide. Today each hide pays for a home lookup, even when the hiding control has nothing to do with the focus, and controls hide very often. The lookup should happen only when the hiding control holds the focus. The resulting behaviour must stay the same.

Right now `FocusHome::BeforeHiding` calls `Of(*window)` before anything else, unless the hiding widget is the window itself. Only after that does it check whether the window's focus widget is the hiding control or sits inside it. So every hide of every control does the keeper lookup, and most of those results are thrown away because the focus is somewhere else. I don't know the cost of `Of` from here, so that needs a look, but it runs on a very hot path. I'll reorder the guards: first the cheap checks (hiding is the window, no focus widget, focus outside the hiding subtree), then the lookup.

After that come the existing checks, unchanged: missing keeper, null `home_`, and a home that is the hiding widget or inside it. Then `Return()`. The result should be the same as before, only ordered differently. Tests should cover these cases. Hiding an unrelated control leaves focus alone. Hiding the focused control, or an ancestor of it, sends focus home. Nothing happens when the home is inside the hiding subtree or the window itself hides. I'll also update the comment to explain the ordering.